The scrollback bound does not hold memory down when a server changes colour on every character. Each such character becomes a chunk in the store and a node in the view's render list. The bound counts only text bytes, so memory runs far past it, both live and while updates are suspended. Servers that toggle blink or reverse on every character cause the same growth, though neither shows in a run. There is a second problem: when the oldest lines are cut where blank lines lie, a scrolled view and an active selection drift off their text. Memory should stay near the bound whatever the server sends, and the view and selection should stay on their lines.

Today the store decides it is over its bound with `over_bound`, which compares `master_.size()` with `bound.bytes`. `first_kept_line` measures what to keep the same way, by text size alone. While updates are suspended, `save_and_append` triggers `keep_suspended_within_bound` only when `render_bytes_` passes `bound.bytes`, and that function then drops render bytes down to three quarters of the bound. None of this counts the per-run objects. A line like "\x1b[31mx\x1b[32my…" costs a `vask_textctrl_chunk` and a `vask_render_list` node per character, and those dwarf the single byte of text. The bound in bytes is therefore no bound at all for such input.

I want the bound to mean memory. Each run is charged a fixed cost of one chunk plus one render node. The store's kept memory becomes its text plus its chunk count times that cost, and `over_bound` and `first_kept_line` work against it. As `first_kept_line` walks forward, it has to count the chunks that lie wholly before the candidate line. A blank line refers to no chunk, so the count waits for the next line that does. On the suspended side, the display core tracks its node count next to `render_bytes_`. It measures the render list the same way, with the pending run counted as one, and it drops whole or partial runs charged at that cost. A cheaper alternative would be to merge adjacent chunks. That changes what runs are and would not help the suspended render list, so charging for them is the simpler honest fix.

Blink and reverse are a separate leak. Blink shows nowhere, and reverse greys the whole view after whichever colour is live, so neither should start a new run. Only bold and dim need to split runs. Masking the attributes a run compares on stops a server from inflating memory that way, and the bound then holds as well.

While reading `keep_within_bound` I noticed that the view and selection are shifted by the number of lines cut. The store drops the line feeds its text opens with, though, so when the cut lands just before blank lines, those go too. The real shift is the difference between `last_line` before and after `rebuild_store`, and both the scroll position and the selection bounds should use that.

The tests pin each of these down. For the shift, I write numbered lines separated by blank lines, with and without a leading "first\n", so the cut lands on a blank line in one case and on text in the other. I scroll up, rest on a text line, and select from it into a later line. Then I keep writing and check after each line that the shown text, the active flag and the selected text stay the same, and that `display_position` ends up lower than it started. For colour, I run 40,000 lines of 20 alternately coloured characters, live and suspended. I count memory object by object, as master text plus the core's own text plus chunks and nodes times their sizes. It must stay within the bound plus an eighth at every thousandth line, and the store's `kept_memory` must stay within the bound itself. The chunk pool statistics should grow by at most eight times the bound. The newest line must be second to last, and the second kept line must be a whole line, not a stray cut. The attribute test does the same with blink, reverse and 22 mixed together, and also checks that the log export ends on the newest line.

The test file needs access to `own_text`, `render_list` and the chunk list, which `recording_display` probably already exposes. I should confirm `export_text` and the pool statistics helper are reachable from the test.